The fast read, which reads unions straight from the text, is only checked against the exact route on the recorded corpus as recorded, and on a few hand-written cases. Real input can differ: keys in any order, the tag last, repeated keys, lenient fields, a setting written in its object form, or skipped values a full parse would reject (a number out of range, a lone surrogate, very deep nesting). In each such case the fast read must either agree with the exact route or miss cleanly, reporting no undeclared keys, so that the exact route answers with its own errors.

Today the fast modes live inside TextSource as `Mode::Fast` and `Mode::FastAsValue`. The engine calls `read_tagged_direct` when `src.fast()` holds: it looks the tag up ahead with `look_for_tag`, then reads a direct variant's entries from the text. Undeclared values are passed over with `TextReader::ignore_value`, which only checks syntax and counts no nesting. That is where the routes can part. Reading as a value means parsing the whole text, and that parse fails on `1e400`, on `"\ud800"`, or on nesting past the depth limit. The fast read skips those values and succeeds anyway, and it reads a lenient field and a setting's object form without knowing how the buffered route would treat them.

I am moving the fast read out into its own source. A template base, `TextSourceBase<Self>`, holds what both routes share: scalars, records, lists and maps. Each route then supplies `skip_value`, `read_lenient`, settings and the buffering of unions. This is cleaner than threading mode checks through every method of TextSource, and it keeps the exact route free of fast-path branches. The fast source skips with `ignore_value(true)`. That variant parses strings for real and enforces the depth limit, so it fails wherever `parse_value` would, still without building anything. On a lenient field, a setting in object form, a tag that is not a string, a repeated tag or an unknown tag, the fast read misses rather than guessing.

A miss has to leave no trace. Any undeclared paths already pushed must be taken back, and the caller reads again in the exact route, so the errors stay that route's errors. For untagged unions whose alternatives only the value can rule out, the entry is buffered on every route. A repeated key inside that buffer is read last-wins on the value route but kept in order by the exact one, so it too must be a miss.

For the corpus I want to make unusual shapes common without writing them by hand. I parse each recorded text keeping order and repeated keys, then rewrite every object in four ways: keys reversed, which puts tags after other keys; keys sorted, which exercises `last_string_member` finding the tag at the end; the first key repeated at the end of the outermost object; and the same repeat in every nested object. I check each form with the existing agreement helpers. Text that does not parse yields no mutations.

The module's own payloads lack some shapes, so the test defines a small one. `Entry` is an internally tagged union whose `Call` variant has a lenient `limit` and an optional `Truncation` setting. `AnyTool` is untagged, with a first alternative `Tool` whose `may_accept` only the value can decide. `Entries` wraps both, plus its own lenient field. For each case the test pins down whether `read_text_fast` succeeds, and it checks that `paths` is empty on a miss. Either way, payload and event reads must agree.

I am also adding cases to the existing tests. The chat request gets the three skipped-value limits. The Anthropic stream gets a lone surrogate in an extra field and a content block of unknown type. An Anthropic response has `stop_reason` in object form. Anthropic request tools cover reordered keys, repeated names, repeated keys in an opaque schema, and an out-of-range number inside it. The header comment now names lenient fields and says "miss" rather than "fail", and the test needs the reader, writer and enum headers included.